Clicking a cell in the output grid, or editing one output item, disturbs a running simulation. Every item loses its current value, its pending send, and its generator's state: a ramp's position, a "once after pump on" that has already fired. Only the item that was actually changed should start afresh. Untouched items should carry on as if nothing happened.

Today ReadOutputGrid rebuilds m_engine.m_outputItems from the grid every time. It builds a fresh COutputItem for each row and copies the stored fields into it from the cells. All run-time state is dropped for every row, including rows the user never touched. A stray click or an edit of one row therefore resets ramps, re-arms once-after-pump-on items, and throws away unsent values. That matters mid-run.

My fix keeps building the candidate from the grid, then compares it with the current item at the same index (row minus one). The comparison goes through a new COutputItem::SameStoredFields, which ties together exactly the persisted fields and nothing else. If they match, I keep the current item whole. Matching by index is enough, because rows map one-to-one onto items. A row past the end of the current vector, or one whose fields differ, stays fresh. I prefer this to copying selected run-time members across, since new run-time members will be kept automatically. The test should set up mid-run state: a fired but unsent once item, a ramp at some value, and DEPTH holding a value. It should then edit another row and check that the edited item starts afresh while the others keep their value, pending send, sample time and once and pump-start state.